When the service's user saves a configuration change and is not a member of the group that owns the files, the files in config/ quietly end up with a different mode. The copy cannot keep the group, so its group bits are narrowed and the group's readers lose access. I want one of two outcomes. Where config/ is set-group-ID, as the installation makes it, the save should keep each file's group and 0640. Otherwise the whole change should be refused, naming the first file and giving the cause, and nothing should be written.

Today preenche fills the temporary copy and calls ZV_FileTakeOwnerAndMode to give it the owner, group and mode of the file it replaces. It only checks that call's return code. A writer outside the file's group cannot chown the copy to that group. If the folder does not hand new names the folder's group, the copy keeps the writer's group and its group bits get narrowed to what others have. The rename then goes through with a file the group's readers can no longer open. The save reports success while it has shut people out.

My fix is to compare results after the take-owner call instead of guessing ahead of it. When the file being replaced exists, Prepara already holds its stat (estado, when copia.Existia), and I pass it into preenche. Then I fstat the copy and compare the permission bits under 07777. If they differ, preenche returns ZV_EPERM. It also fills a cause string that names the file's group and mode, what the copy would have had, and the two remedies: a set-group-ID folder, or a writer who is in the group. Prepara unlinks the temporary, passes that cause to RegistraFalha, and the whole transaction is refused. I compare only the mode and not the gid on purpose. A copy that lands in another group with the same mode takes nothing away, because its group bits are no more than others have, so I let it go in. A missing file (a new name) keeps the old path with modo_novo and nothing to compare against. An fstat failure returns its own errno code.

A different approach would be to predict the outcome by checking the writer's groups and the folder's set-group-ID bit before copying. Reading what the kernel actually produced covers every case, ACLs and root included, without having to model it.

The test drops the service's user to only its own group and gives the files a group it is not in, both at 0640. It runs this under two config/ modes, 02750 and 0750. In the first the save must succeed, the new contents must be in, and each file must keep its group and 0640. In the second the save must fail naming confcom_caminho() first, with ZV_EPERM and a cause mentioning "grupo", and the old contents, group and mode must stay untouched. No temporaries may be left in either case.